Adding, renaming and removing frames in the user's frame catalog cannot be undone today, so a mistaken rename or deletion is permanent. Each of these should be one named undo step. A save that keeps failing should tell the user once instead of failing silently or repeating the message.

Right now the catalog header exposes addFrame, renameFrameID and removeFrameAtIndex, and nothing records their inverses. The catalog has no link to an undo manager. Frames added to it also never get one, so shade edits on a newly added editable frame are probably not undoable either. I'll keep a QPointer to a platform::UndoManager with a plain getter and setter. The QPointer matters because the manager usually belongs to a document or window that can be destroyed before the catalog, and it must not leave a dangling pointer. A null manager means changes are not undoable, as before. Addition needs an inverse that removes by frame ID, not by index, because the list is re-sorted by localized name. So I'm adding removeFrameName, which does nothing for an ID that is no longer listed. Rename records the old name, and removal presumably records re-adding the frame.

For save failures I'm adding m_toldSaveFailure. The alert shows once and is reset after a save that works. The tests should check the action names "Add Frame", "Rename Frame" and "Remove Frame". They should also check undo and redo round trips, that the added frame shares the manager, and that two failed saves produce a single alert.